The test suite needs tidying. One search-command test fails at random because hit order depends on which of two parallel sites answers first. Filter-settings accessors are left with no caller. The page-loop tests also carry a heavy case that is probably covered elsewhere. I want a smaller suite that runs reliably and code without dead accessors.

The page-loop test file has a case where every page from the btdad test site returns PageReader::kItemLimit plus 10 blocks. It expects SiteEnd::pageTooLong, exactly kItemLimit hits, the "单页资源超过 2000 条，已自动停止搜索" message before kFinished, and a single request. It is the only reason the file includes sites/page_reader.h. Serving thousands of blocks through HttpTestServer makes it the bulkiest case here. The per-page limit is probably better pinned down nearer the reader than through a full site run. So I am dropping the case and the include. Before that, I still need to confirm two things: nothing else in the file uses PageReader, and the pageTooLong outcome and its message are still asserted somewhere, perhaps in the EveryWayOut table or a reader-level test.

In the same pass, the JSON-versus-TSV search test should stop comparing line by line. Sobt and 磁小鸭 run side by side, so their hits arrive in either order, and duplicate removal would keep whichever copy came first. The fix is to turn duplicate removal off in the settings file and compare the two outputs as multisets, still checking that both site labels appear. ResultStore::filterSettings and ResultFilter::settings have no callers left, so they go.